The prepared-ladder tests carry their own copy of the bit-exact float comparison that other test files also copy. They also repeat coverage: a fixed sweep over every type, configuration and length, plus a separate no-positions case, both overlap the random bit-for-bit test. The non-finite test builds its own cascades by hand so that it can read the fallback count. I want the shared comparison used everywhere, the redundant tests dropped without losing any code path, and the fallback checks written as compactly as the other cases. This keeps the suite smaller and consistent.

Right now this file defines its own same_float. It treats two values as equal if their bits match or if both are NaN, and it pulls in bit and cstdint to do that. The port batch tests keep an identical copy. The shared test support header already supplies testing::same_float, so here I drop the local definition and those two includes, include support/numbers.h, and bring the shared name in with a using declaration. Call sites stay as they are, and every file then shares one definition of "same float".

The helper expect_same builds a PreparedLadder, cascades `count` frequencies and compares each result with the one-at-a-time reference. It returns nothing. That is why NonFiniteBranchEntriesTakeTheGeneralProduct repeats the same steps inline twice, once for the high-pass at f = 0 and once for the infinite shunt capacitor: it needs prepared.fallbacks() afterwards. I could add a second helper or an out-parameter. Returning the fallback count from expect_same is simpler, and callers that do not care can ignore it. After that, the three blocks become three short calls. The zero case expects 2 fallbacks for {0, 50, -0, 75}, the infinite-element case expects 2 out of 2, and the overflow/NaN case keeps only the equality checks it had before. The header comment of expect_same needs a line saying what it now returns.

Then there are the two tests I want to remove. NoPositionsIsTheIdentity checks n = 0 and n = -4 against the reference. EveryTypeConfigurationAndLength sweeps ides 0..5, icfg 0..3 and n 1..33 with a fixed set of random elements and varying batch sizes. RandomLaddersMatchBitForBit is meant to cover all of that. I am rewriting its comment to say so: every type code 0..5, configuration code 0..3, length -1..33, zero and signed elements, and zero frequencies. Before I delete anything I still have to read that test's body and confirm that it really draws across those full ranges and across batch sizes up to kBatch. If it does not, it needs widening first.

There is one edge case I have to keep in view. The length range -1..33 reaches negative and zero lengths, so the identity behaviour is still exercised, but only at -1 and 0, not at -4. A negative length is probably handled the same way whatever its size, but I want to check how PreparedLadder treats n <= 0 before relying on that. The lengths past the stored positions (up to 33 against kMaxPositions) must stay covered, because that is where the stored element tables run out. Once these tests go, the random test is the only one covering those code paths, so its seed and iteration count matter.

Some helpers may end up unused. filled is still used by the non-finite test and probably by others. kInf is still used. The random and cmath includes remain necessary for the random test. I need to confirm that nothing else in the file relied on the deleted tests' locals.

The things the tests must still pin down are these. The batched cascade matches the single-frequency reference bit for bit in every lane. Exactly the lanes with non-finite branch entries take the general product, while the other lanes of the same call stay on the fast path; here that means two of four for the f = 0 and -0 high-pass, and both lanes when an element is infinite. Overflowing and NaN frequencies still match the reference.